The table-driven test PageThatRefusesItsValueStaysShown checks that each wizard page refuses a bad value, shows the right message, and stays on screen. One case needs a second edit filled in first: the diet page has to have game set to 50 before fish at 60 pushes the fish-and-game total over 100. Today that setup is hard-coded in the loop behind a check on which edit is under test, so it is hidden from the table and can't be reused. I want every case to state its own preparatory input in the table, so the loop stays generic and new cases are easy to add.

The loop over cases clicks an optional option button, then types the refused value into the case's edit and checks the message and the accepted value. Before typing, it tests whether c.edit equals CDiet::kAlternateIds[5] (the fish field). If so, it finds the edit at kAlternateIds[7] (game), selects all, and types "50". So one row of the table depends on a branch in the loop body that keys off an id, not off data in the row. Anyone reading the table sees fish 60 refused against a limit of 100 and can't tell why, and a future case that uses that same edit id would silently pick up the game input too.

The cause is that Case has no place for a second input. I'm adding two fields right after option: beside, an edit id to type into first (0 for none), and besideText, what to type there. The loop then does the same thing for any case with a nonzero beside: select all in that edit and key-click the text. The diet row gets kAlternateIds[7] with "50", commented as game and fish. All the other rows get 0 and "". That keeps the table positional and matching the field order.

I thought about reusing the option field or adding a generic list of pre-steps. Both are more than this needs. One optional edit/text pair covers the only case that exists and reads plainly in the table. If a case later needs several inputs, the field can grow then.

The order of steps matters. The option click has to come before the beside edit, because on the diet page IDC_YES probably enables the alternate-source edits. So beside goes after the click and before the edit under test, the same place the old branch sat. Since the diet row keeps "60" refused and "40" accepted, the test should behave the same: the page stays shown with the fish-and-game total message. Then it moves on once fish is 40, which makes the total 90 with game at 50. Only this test file needs to change.